Pasting many entries at once writes one line per entry into the message area, and the area re-lays itself out after every single line. That makes large pastes sluggish. The lines should still all appear, but the area should update once per paste.

Right now WidgetPorts::AppendLine decodes each line from GBK and immediately calls appendPlainText on MessageMemo. Every call is a separate edit, so a batch operation that reports a line per entry makes the plain-text widget re-lay itself out once per line. The widget itself is fine. The cost comes from how often we append.

I'll add a holding mode. While holding_ is set, AppendLine collects the decoded lines into a QString held_ joined with '\n'. It puts no separator before the first line, so the result looks the same as separate appends. When ReleaseLines is called, holding is cleared and the buffer goes to the memo in one appendPlainText, then the buffer is emptied. If nothing was collected, release adds nothing, not even an empty line.

Buffering inside the port keeps the MessageLog interface unchanged. The paste path probably still needs to call HoldLines and ReleaseLines around its loop. Release has to run even if the paste throws, or later lines would be swallowed. Tests should check that held lines appear in order as one block after release, and that an empty hold adds nothing.